Saving certificates writes three PDF files one after another. If one of them cannot be replaced partway through, the folder is left holding a mix of new and old files, or a new file with no partners. The wanted behaviour is that the three files of a save replace their targets together: either every target gets its new content, or every target keeps what it had and no new file appears. A half-updated set is misleading when printing.

Today each TAtomicFile commits on its own. It writes to a temporary file and renames it over its target, and that works for one file. Save calls the commits in order, so the first failure stops the run, but the renames already done stay done. The existing save test expected exactly that: after a bad date of birth, the first file was written and the other two were not. The fix is a set commit, TAtomicFile::CommitAll, taking the files' pointers. It renames them in turn and, when one rename fails, puts back the targets it has already replaced. A target that had an old file gets that file back. A target that did not exist before is removed again. The failure still surfaces as EPdfReplaceError carrying the failing target. I prefer this to checking everything up front, because a rename can fail only at the moment it runs.

Edge cases are a new target among existing ones, and a failure on the last file after the others have been replaced. The test covers both. It uses a, c existing and b new, and removes c's temporary file so that the last rename fails. It then checks that the listing is only a.pdf and c.pdf with their old bytes and that the error names c. A clean second commit must then leave all three files reading "new". Save has to move to the set commit, and its test probably has to flip to "nothing written".